The H264 encoder's reset() rebuilds a compression session straight away. Resetting at stop therefore builds an encoder that no picture ever uses. Resetting should drop the session and leave no encoder built until the next picture arrives. There is also no way to learn how many pictures the encoder's queue refused. That count should be reported over every session, including ones already reset away.

Right now reset() takes callbackMutex_ and then encodeMutex_, moves session_ into old and calls setupCompressionSession() immediately. After releasing the locks it invalidates the old session. When reset runs at stop, no picture follows, so the new session is wasted work. I want reset to only drop the session and set an atomic sessionDue_ flag. deliverBuffer then checks the flag after obtaining a picture. If it is set, deliverBuffer takes both locks in the same order reset uses, and only then builds the session, guarded by exchange(false) so two racing deliveries build it once. After that it takes encodeMutex_ again for the normal path. A cheaper lazy check under encodeMutex_ alone is tempting, but setup touches callback state, so I keep the lock order reset uses.

For dropped frames, a per-session count vanishes at reset. So reset adds old->framesDropped() into droppedBefore_ under encodeMutex_. The new framesDropped() returns that total plus the live session's count, if any. The header needs <atomic>, the two members, the new accessor, a reworded comment for reset and a new one for hasSession. The test should pin that hasSession() is false right after reset and true after the next delivered picture.